The OCI emulation cannot yet run a client's write path the way Oracle does. Bind variables have no handle to live in, so statements with placeholders (including data supplied at execute time through callbacks) cannot be bound. Work is not held in a session transaction until commit or rollback. SELECT ... FOR UPDATE does not lock rows, and LOB locators fetched from such rows cannot be written back. A session also has no view of USER or of a sequence's CURRVAL. The destination writer that inserts and updates records with LOBs needs all of this to work against the store.

Today a store_session holds only the SQLite connection, the service name and the user name. An OCILobLocator knows only whether it holds a fetched value and what that value is. OCIStmt keeps its defines, but nothing records binds. So the handles have nowhere to keep per-session SQL state, transaction state, bind descriptions, or where a locator came from.

I'm putting a session_state into store_session so that USER and each sequence's CURRVAL resolve per session when statements run. For transactions, uncommitted work stays in one open SQLite transaction until commit, rollback or logoff. That way SQLite does the buffering and I don't need my own undo log. The question left is how a locator knows its row lock still holds. I could give each session a list of the locators it handed out and clear them at commit. The simpler way is a transaction counter: in_transaction plus a uint64_t number that changes for each new transaction. A locator fetched from a FOR UPDATE row records the session through a weak_ptr (so a logged-off session doesn't dangle), the transaction number, the t<N> table, the c<N> column and the SQLite rowid. A write is allowed only if the session is still alive and its transaction number still matches. The fetch path fills these fields from the translator's lock_table and lock_columns and reads the rowid from the extra result column after the described ones.

OCIBind mirrors OCIBindByName/ByPos: an upper-case name without the colon, the value pointer and size, dty, indicator, length and return-code arrays, the mode, and in/out callbacks with their contexts for OCI_DATA_AT_EXEC. rows_returned is there for out binds. The statement keeps its binds in the order they were made, because position binding depends on that order.

Edge cases I need to handle: a locator fetched by a plain SELECT must stay read-only, because its lock_session is empty. After commit or rollback, an old locator must be rejected even though the session still exists. FOR UPDATE over a join, DISTINCT or an aggregate is refused by the translator with ORA-02014. Tests should cover writing through a FOR UPDATE locator before commit and failing after it, rollback discarding uncommitted inserts, and data-at-exec binds delivering pieces.